When cheques are exported to a workbook, a text value that happens to contain a sequence like "_x000D_" is not shown as it was entered. Spreadsheet readers take such sequences as encoded characters, so a cheque serial "A_x000D_B" opens as "A", a line break and "B". LibreOffice also accepts shorter forms such as "_x12_". The exported text should read back exactly as stored, in Excel, in LibreOffice, and in the program's own workbook import. A serial or note that changes on the way out cannot be trusted or matched again.

Today every text column in upisiXlsx goes straight to worksheet_write_string through cString, which only turns a null view into an empty string. The call there already keeps text from ever becoming a formula. But the workbook format has a second trap: a run "_x" followed by hex digits and "_" stands for a character. Our own text gets reinterpreted whenever it contains such a run. The documented way to keep it literal is to write its leading underscore as "_x005F_", which readers decode back to "_".

I'll add a small helper that does this escaping before the write. Most texts contain no "_x", so those return the original pointer untouched. Only the rare hit copies into a QByteArray buffer owned by the caller. I create that buffer once outside the per-row callback, so the returned pointer stays valid until the write finishes. I scan bytes, not QChars. That is fine because '_', 'x' and hex digits are ASCII, and UTF-8 continuation bytes never match them. I cast to unsigned char before std::isxdigit to avoid undefined behaviour on high bytes. For a run I accept one to four hex digits before the closing underscore, not exactly four, because LibreOffice decodes the shorter forms too. A bare "_x" at the end, or one without digits or without the closing underscore, is left alone.

The program's reader needs matching work so that our own import round-trips: decode "_xHHHH_" in shared strings and inline text. That code lives in another file. The test should write serials such as "A_x000D_B", "_x005F_x0041_", "C_x12_D", and one with a real carriage return. It should then check that the program's import gives each back unchanged, and, when LibreOffice is present, that its CSV conversion holds the first three literally.